Today the card table always opens at its actual size. On a Celtic Cross in a main window at its opening size, the lowest card of the column is out of view. Fit to Window only fits once. Users want a View menu setting, "Always Fit to Window", that is remembered between sessions. While it is checked, every cast and every reopened reading should fit the window.

The frame's ZoomActions struct carries zoom in, zoom out, actual size and fit to window, and zoomActions() hands those four to the card table. There is no lasting preference, so each new table starts at actual size. I'll add a checkable action, mnuAlwaysFitToWindow, to the frame and pass it through as a fifth field, alwaysFit. The table needs the action itself rather than a copied flag, so it can read isChecked() at layout time and react when the entry is toggled.

The frame builds the action, reads it from the settings under View/AlwaysFitToWindow with off as the default, and writes it back when toggled. The table fits after Form_Load and after a kept reading is laid out. It fits to the whole spread's bounds, so cards still to come in a manual pick fit too. It refits whenever the MDI area itself is resized. I watch the area rather than its viewport, because a fit shows or hides scroll bars and would refit in a loop.

A test should check the following. The entry is off by default and a Celtic Cross leaves a card out of view. Checking the entry brings every card into view. A new cast fits as well. The entry's text and checkable state are correct.